When a session fails and the user presses Reconnect in that tab, the new connection to the same HTTPS server asks again about the untrusted certificates the user already accepted there. Reconnect should keep those earlier decisions for that tab and not ask a second time.

Today a CertificateTrust belongs only to the RpcInstanceWeb that made it. When the session page fails, MainWindow replaces it with a failure page and later runs the connection again through a hidden ConnectionWindow runner. Nothing carries the accepted errors from the old page to the new connection, so open() asks again. I need to carry the trust along that chain: session page, failure page, runner, and then HttpsConnection::setEarlierCertificates before open(). Those widgets differ in type and the runner is a plain ConnectionWindow. Adding members to each would spread the change over several classes. Instead I attach the trust as a dynamic property on the QObject, so this header declares the QSharedPointer metatype and two free functions. A null trust clears the property. Reading a widget with nothing attached gives a null pointer, which is what a fresh open needs.

Something still has to attach the trust to the session page when it opens, and that path needs a look. The accepting side uses acceptAgain, which takes only the accepted errors, not the refused certificates. A test should show that Reconnect after an accepted certificate opens with no question asked. It should also show that a new tab, with no trust attached, still asks.